On the partner details screen, swiping left should move to the next partner from the list. The new screen should come from the same storyboard scene and know its position in the list. Today this path has no test, so it can break without anyone noticing. Paging through partners this way is an expected interaction, and it needs coverage.

Right now PartnerDetailsViewController registers its storyboard scene with a plain factory, and its loadView builds a bare 320×480 root view. Nothing in that view carries swipe recognisers, so a left swipe probably has nothing to act on. I'm routing the scene through the shared details-swipe scene helper, the same one location details uses. loadView will first let DetailsWithListBaseViewController load the scene's view and then reuse it. If no view was loaded, it falls back to the bare root. I prefer this to wiring recognisers by hand in each controller, because then every details screen pages the same way.

The test opens a list with "g1" (Gold) and "s1" (Strategic Partner). Tapping row 0 of section 0 gives "s1", so the strategic partner sorts first. After a left swipe and settle, the front controller must be a different PartnerDetailsViewController. It must show "g1" at index path row 0, section 1, and report kStoryboardIdentifier as its scene. Checking both the index path and the scene identifier pins down that the next screen came from the scene, not just any new instance. I'm adding a matching test for location details.